The Step 1 page is meant to move a block of selected images by Ctrl plus a navigation key, and the key-to-distance logic is tied up in the page class. It should move one line for the arrows, a page for Page Up/Down, and all the way for Home/End. The rule should live next to the block mover so it can be tested on its own, without building the page.

MoveBlock already takes a signed delta and clamps the target into the list, so the block code handles every distance. What is still needed is the rule that turns the key pressed with Ctrl into a delta. I'm pulling it out of TStep1Page into a plain function, since the page is also shedding its preview and comment helpers. The function takes the key as an int compared against Qt::Key values, so the block-move code only needs the Qt namespace header and no widget or event type. Up and Left give -1, and Down and Right give +1. Page Up and Page Down give minus or plus pageLines, which the caller supplies. Home and End give minus or plus the list count. Any other key gives 0.

Because MoveBlock clamps the target, a delta of the full count is enough to reach either end, and I don't compute an exact distance here. I still need to check how MoveBlock treats a negative delta that is larger than the first row. OnListKey probably should call this function and skip the move when it returns 0, so other keys fall through. A test should check each key's sign and size, that an unrelated key gives 0, and that a pageLines value is passed through unchanged.